Two problems show up when EPUB books are read aloud. First, chapter counts and headings are off. A table-of-contents entry whose pages hold nothing to read, such as a title page that is only an image, is still announced as an empty chapter. An entry pointing at a page the book does not contain disappears silently. Second, number links are mishandled. In EPUB 3 books, a link whose text is only a number is treated as a note reference even when it leads to a page or a chapter, and references that lead to unmarked notes are not recognised.

The wanted outcome:
- Only chapters with text are announced, in the table's order.
- Missing pages are reported.
- Number links are read as their numbers unless they lead to a note, in EPUB 2 and EPUB 3 alike.

Today `read` hands every chapter straight to the sink, whether or not anything follows it. A title page holding one image becomes a chapter with no text unless alt text is read. `placePages` looks each table entry up in `firstPageOf` and just continues when the page is not there, so a dangling entry vanishes without a word. `chaptersAt` is a `std::map`, so any order derived from it follows the fragment ids, not the table. That matters to the page reader, which begins chapters whose ids the page lacks at the page's end.

For the empty chapters I'd rather not predict per page whether anything will be read. That depends on options like `readAlt` and on what the block reader keeps. Instead I'll wrap the sink: `ReadChaptersSink` holds the latest chapter title and passes it on only when a block arrives. A second chapter before any block simply replaces the first, and a trailing chapter with nothing after it is never told. With `readAlt` on, the alt text is a block, so "Title Page" counts again, which is right. A chapter whose first page is only an image then begins with the next page's text.

I'll move the table placement into its own `placeChapters` and record `chapterOrder` alongside `chaptersAt`, appending an id only when `try_emplace` adds it. That way repeated entries still join their titles without duplicating the order. An entry whose page the archive does not hold gets a warning through a `WarningTally`, naming the entry and the chapter. Past the few told, `tellUntold` gives a summary. I check `listened()` first so nobody pays for `contains` when no one hears. An entry the archive holds but the spine does not read is still left out quietly. `Page` and `XhtmlPage` gain the order field, so the other places that build them need updating too.

For notes, collection currently runs only for EPUB 2 (`majorVersion < 3`). EPUB 3 books can also leave references unmarked, and a bare number link must be judged by where it leads. So `collectNotes_` now depends only on `readNotes`, and a separate `notesByLinks_` keeps the EPUB 2 behaviour of leaving out note bodies found as link targets. `noteTargets` now gathers both the reference targets and each page's note-like ids, then narrows them with `noteBodies`. For EPUB 2 this runs up front in `read`. For other books it runs lazily through a `bookNotes` callback on the page, the first time a number link needs judging. That is why `noteIds_` becomes mutable and `notes()` is const.

The lazy pass has one edge I must handle. It reads every page while some other page is being read. A `FileError` from that pass already carries the book's failure prefix, and `readPage` would wrap it in the book's failure a second time. So when the message already starts with `bookFailure(name, "")`, I rethrow it unchanged.

Tests should pin down several cases in one book: an image-only title page that is not counted, a missing page that produces exactly one warning in the stated wording, and an image-only chapter page whose heading lands before the following page's text. With `readAlt` on, the chapters should be "Title Page", "One" and "Two". A second test should show number links to pages read as numbers and links to notes on another page left out, in both EPUB versions.